When the player clicks an inventory cell and the pointer moves off the strip before the toolkit delivers the queued click, the wrong thing happens: the click should still pick up the item in the cell where it was made. Today it does not, which makes fast mouse movement unreliable.

The inventory panel tracks a hover slot that follows the pointer, and GetHoverSlot returns -1 once the pointer leaves the strip. The toolkit queues button events, so by the time the click is handled, a later mouse move may already have updated the hover state. If the click handler reads the current hover slot, it sees -1 and picks nothing, even though the press happened over a real cell. I think the fix is to resolve the slot from the click's own coordinates, or to capture it at press time, rather than from the live hover state. Hover should still clear normally when the pointer leaves.

The test should add two items and hover cell 1. It then presses and releases at that cell's centre and moves to 600,100 before pumping. It checks that the hover slot is -1 and that the hand holds "coin". That covers both the hover clearing and the click keeping its slot.